The query parsers read realtime values and raw history rows with fixed record sizes and layouts keyed by the kind byte's value type. A server whose scheme describes those records differently gets misread. Values and rows should be read as the server's own scheme lays them out.

Today the realtime parser takes the low four bits of the kind byte as a value type and looks up a hard-coded size from a small table. The history parser does something similar through its own record-size helper. The time sits at offset 0, the status at 4 and the value at 6. A server whose scheme defines the class's realtime fields (TM, AS, AV) at other offsets or types breaks this. Examples are a four-byte status, a text value, extra trailing fields, or the status placed before the time. The record size is then wrong too, so every later unit is misaligned. The login already loads the scheme tables, so the layout should come from there, per class. Connections without a scheme should keep reading the fixed records.

ServerContext is the object the parsers already consult, for the old-server flag. I put a shared pointer to the scheme-derived RecordLayouts on it, where null means use the fixed layouts. It is shared and const because the context itself is shared. The connection setup builds it from the scheme tables when they exist. Tests should cover realtime and history with two units each, so a size that is off by a byte shows up. They should cover reordered fields, text values, wider statuses and records shorter than the fixed header.